The pixel-drawing helpers declare types called TRect, TPixelFormat and TPixelFormats, plus unscoped enumerators such as pfDevice and pf24bit. These are common names that other libraries and platform headers also declare. A translation unit that includes this header alongside one of those runs into redefinitions or ambiguous names. The one-letter gap between TPixelFormat and TPixelFormats is also easy to misread. The header's rectangle, pixel-format identifiers and format-set type should have names that cannot collide, with behaviour left exactly as it is, so that the helpers can be used together with the platform's graphics headers.

The header defines a plain struct TRect with Left, Top, Right and Bottom, plus Width and Height helpers. It also has an unscoped enum TPixelFormat whose enumerators pfDevice through pfCustom go straight into the enclosing scope, and a uint16_t alias TPixelFormats that serves as a bit mask. TPixelBuffer::FillRect, BevelLines, DrawFacePixels, DisabledTextPasses and the internal TopLeftStep and BottomRightStep all take or copy a TRect. CheckPixelFormat takes a TPixelFormats mask and tests bit n of it for a format number from 0 to 15. None of that logic is wrong. The trouble is the names. TRect and TPixelFormat are exactly what a graphics framework is likely to declare, and unscoped pfXXX enumerators leak into every includer's scope, so any file that sees both declarations will not compile cleanly.

I rename the rectangle to TPixelRect and the mask alias to TPixelFormatMask. The second name also says outright that the type is a set encoded as bits, not a single format, which ends the TPixelFormat/TPixelFormats confusion. For the format numbers, just renaming the enum type would not help, because the enumerators themselves are the colliding names. Making it an enum class would scope them, but then every use would need casts, since CheckPixelFormat and PixelFormatBit deliberately work with int values. Wrapping an anonymous int-based enum in a PixelFormatId namespace scopes the enumerators and keeps them implicitly convertible to int, so PixelFormatBit(PixelFormatId::pf24bit) still works as before. Nothing needs a named type for a single format, because the functions take int.

In this file the work is mechanical. Every TRect in a signature or local becomes TPixelRect: FillRect, the two step helpers that take the rectangle by value and mutate their copy, BevelLines, DrawFacePixels, and the moved copy in DisabledTextPasses. CheckPixelFormat's parameter type changes, but its body stays the same: it returns false when the format is in 0..15 and its bit is set, and otherwise throws EInvalidBitmap with SInvalidBitmapFormat. MaskablePixelFormats keeps its value of 0x00CF under the new alias. The TTextPass member type and the header declarations change to match. Other files that refer to the old names, and in particular bare pfXXX enumerators that now need the PixelFormatId qualifier, probably exist and still need a look. Tests may use them too.

The edge cases are about not changing behaviour. Empty rectangles still produce no bevel lines, because BevelLines returns early when Width() or Height() is zero. FillRect's clamping to the buffer is untouched. Format numbers outside 0..15, or formats missing from the mask, still throw. The enumerator values have to stay the same (pfDevice 0 through pf32bit 7, pfCustom 8), because the mask bits depend on them.

The tests should pin that down. Bevel line lists and painted buffers for a few rectangles, raised and sunk, with and without outline, should be unchanged. DisabledTextPasses should still produce the light pass on the original rectangle and the dark pass with Left and Top decremented by one. CheckPixelFormat should return false for each format in MaskablePixelFormats and throw for, say, pf15bit, pf16bit and an out-of-range value. A compile check that includes the header next to a conflicting TRect or pf24bit declaration would guard against the names regressing.